The main window tests repeat checks that other tests already own, which makes them longer and harder to keep in step. The save/open/OK/Cancel test also checks what OK writes to the configuration file, which is the whole-program test's job. Each behaviour should be pinned in one place, and the main window tests should cover only the window's own part: the Enter key choosing OK or Cancel, removal staying aligned with rows that arrive mid-question, and click handling. Coverage must stay the same, with fewer lines to read and no duplicated assertions.

In SaveOpenOkAndCancel, the Enter-as-default-button part does more than check the dialog result. It reads the file at `path` into `before`, builds the fixture, deletes the file, presses Return in the master address box, and then compares the rewritten file with `before`. That last comparison is about what OK writes. The whole-program test, named for starting with a file and OK writing it back, is the natural owner of that. I drop the read, the delete and the comparison. The comment will point to that test, just as it already points to the scan's test for Cancel during a scan. This test then asserts only what it is about: the box is not completed to the longer list entry, Return there gives Accepted, and Return on the focused Cancel button gives Rejected with no prompts. Because the file is no longer deleted, it stays in place for the rest of the test. Nothing later reads it, but it is worth a quick look.

HeadingClickSortsDoubleClickEdits ends with a separate fixture that has one row and checks that `DoubleClickTarget` near the bottom of the viewport returns 0. That is a check on the list view's own rule rather than on heading sorting, so I remove it from here. Before I do, I need to confirm that the list view's tests already pin the single-row case. If they do not, it has to move there rather than disappear.

The removal test's `whileAsking` callback builds a `RowChange` inside a multi-line lambda. I build `found` once, before the callback, and reduce the lambda to one line that posts it and drains. The lambda captures by reference, and `found` lives until the end of the test, so the posted value is the same. The comma expression runs the post before the drain, which keeps the order that makes the row arrive while the question is open.

What has to stay pinned is unchanged: after the removal, column 0 reads "3" and "9", the data list holds two entries, and the slave lock is free. The Enter and Cancel results also stay as they were. The sibling test files get the same treatment in the same spirit.